The game's state is spread across the shell and the controllers. The random source, the game mode, the last-card wait, the card pile and the thread responses are each kept by whichever object draws or shows them, so the rules of a match cannot be run or tested without the screens. Responses also draw their IDs and dates inside the display code. The rules should own the match state and the random source, and the controllers should only read and show it. Behaviour and the order of random draws must stay the same.

Today Game holds the Rng directly, constructed in its initializer list from the seed and the fixed-seed flag. It also holds GameMode and LastCardWait as plain ints. Game::MakeId builds an eight-character ID by drawing Below(64) from that Rng eight times and indexing a 64-character alphabet. Res::AddRes calls MakeId and FormatDate while it posts entries, so ID generation and date text are tied to the display. I am moving the random source into a MatchState and giving Game a Rules object over RuleTables and that state. Game keeps Rng& rng, GameMode and LastCardWait as references into match, so existing callers keep compiling. ID drawing moves to rules.MakeId. Game takes on a different job: handing out the posting time. PostDate returns the local calendar minute, taken by feeding localtime_r's result through timegm, so the value formats back to local time. For negative stamps it uses floor division, so minutes before the epoch round down instead of toward zero.

Initialization order matters. match is declared before ruleTables and rules, but I assign match.rng in the constructor body instead of the initializer list. That keeps MatchState default-constructible and lets the reference members bind before anything reads them. ruleTables is built from cardDefs and specialTexts, which are filled only after loading. So UpdateRuleTables rebuilds it, and MakeControllers calls it before any controller exists. rules.Watch(&stage_) connects the rules to the shell's Stage.

Tests should pin down that a fixed seed produces the same ID sequence as before. They should also check that PostDate gives whole minutes whose formatted text matches the local clock, including the floor division for negative stamps.